The song details box under the catalogue grid is a few pixels too short for its four lines. A mouse wheel turn over it scrolls the box's own text and pushes the song's name out of sight, when a wheel turn anywhere else in the window scrolls the grid. With larger fonts the box should grow enough to show all four lines, and the grid should shrink by the same amount. Separately, at the narrowest allowed window width the right-aligned sort label and buttons overlap PlayLists, Help and the exit sign. At the minimum width no button should cover another.

Today the resize rule places the grid at a fixed designed rectangle, 120, 1230, 15120 wide and 6870 high at a 15360-twip window. The details box sits at a fixed top of 8180 with a fixed designed height, and the artist button and bottom row sit below it. The box's height does not depend on its font. When four lines at the real font need a little more than that height, the plain-text edit gets a vertical scroll range. Its viewport then takes wheel events and scrolls, and the first line, the song's name, goes out of sight. The user expects the wheel to reach the window and scroll the grid.

I will fix the cause rather than filter wheel events on the box. Once four lines fit, the scroll bar maximum is 0, the edit ignores the wheel, and the event travels up to the window by itself. So layoutForSize will measure four lines in txtName's current font. If that is more than the designed box height, the box gets the larger height and the grid loses exactly the difference. That keeps the artist button and the bottom row where they are. The TextBackground frame follows the box and stays 110 twips taller. I will expose the designed height as NameList::NameBoxHeight so tests can compare against it. Moving the bottom row down instead would push controls off small screens, so taking the height from the grid is the better trade.

The minimum width is the second problem. The resize rule widens a narrow window to 10100 twips. At that width the sort label, both sort buttons and the sort combo are right-aligned and land on PlayLists, Help and the exit sign. As far as I can tell this happens in any window under 11940 twips. I will raise the minimum and name it NameList::MinimumWidth. Tests should read that constant instead of repeating a number. The bottom-row buttons also need checking at the new minimum, since they are laid out around the centre.

On edge cases: at the default test font the box may already be too small. So the existing placement test has to pin a small font, 6 point, for the designed places to hold. Then it switches to a 14-point font, which must overflow the designed height. With that font the grid height should equal 6870 less the extra height. The artist button's top should sit below the box's bottom, its bottom above the bottom row, and cmdExit should still be at the row. The narrow-window test also pins the small font, so the details box keeps its designed height there. It checks cmdDelete's left at half the minimum minus 2600 minus 200.

For the wheel, a test opens a shown window with a song whose details have exactly three newlines. It asserts the vertical scroll bar maximum is 0. It then sends a downward QWheelEvent to the box's viewport near its top and expects the event to come back unaccepted, with the scroll value still 0. That pins both halves of the user's complaint. The event goes on to the window, and the name stays on the first line.

For overlap, a small rectangle-intersection helper over controlRect is enough. Each sort control is tested against every top-row button. Then every pair in the bottom row is tested: ShowSelected, Delete, Add, Edit, Exit, PlayAll and Play. Failure messages carry both object names, so a regression says which pair collided. The test needs QScrollBar and QWheelEvent includes.